The heat-balance check rejects heat solves that are sound. When a film is very stiff, the last written digit of the temperatures leaves its heat uncertain by more than the tolerance allows. When a model sits at one temperature, every flow is round-off. Both should pass, while a real imbalance still fails.

Today kHeatBalanceTolerance accepts a gap between the heat the held nodes take and the heat the loads bring of 0.01 of the sum of their magnitudes. The only reason the comment gives is that the solver stops its iterations at half a percent of the mean flux. That purely relative bound breaks in two ways. A film's heat is h·A·(T − ambient), worked out from written temperatures. The solver prints them with 7 significant digits (%13.6E) and writes the results file with 6 (%12.5E). With h = 1e6 W/(m2 K) on 4 cm2, half the last printed digit of 293.1505 K is 0.00005 K, which is already 0.02 W. And a model held at one temperature has only round-off flows, which no share of themselves can bound.

So I keep the relative share and add absolute terms to it rather than widening the share for every model. I record the digit counts next to the tolerance so the allowance comes from them, and I reuse the kSolverRoundOff scale (conductivity × size × temperature) that the structural balance uses. For that, ScanDeck has to read the largest *CONDUCTIVITY. With none given it is 0, so the round-off term drops out. I still need to check where the heat balance is computed and make its message name these allowances. Tests should show that a stiff-film deck and a uniform-temperature deck pass, and that a deliberately unbalanced heat solve still fails.